In the AaxPluginIdsByLayout test, the table of layout cases is hand-aligned as two cases per line so the expected AAX codes are easy to compare. Running clang-format reflows it and destroys that layout. The table should keep its hand-made layout through formatting passes.

The test builds a const array of anonymous structs, each with an input set, an output set, a suite flag and an expected four-character code such as "jcaa" or "jyab". Two entries share each line, with padding after the shorter entries so the second column lines up. That makes it easy to see how mono or stereo input, the output layout and the suite flag map to each code. clang-format does not keep that padding or the pairing. It would probably put one brace initializer per line or pack them differently, and the grid would be lost each time someone formats the file.

I could change the project-wide style options instead, but that touches every file for the sake of one table. Wrapping only this array in clang-format off and on comments keeps the rest of the test formatted as usual. I end the off region right after the closing brace of the array, so the processor setup and the loop are still formatted. The test's behaviour does not change, so nothing new needs pinning down. The check is that a formatting pass leaves the table exactly as it is.